The port layer can only ever use the Linux printer-port driver, and its operator messages are Linux-only: it advises `sudo modprobe -a parport_pc ppdev` and says port 1 is `/dev/parport0`. We want the same library to run on another host system, such as a Windows build of parllio, without these words and this claim path being wrong there. On Linux, behaviour and message text should stay exactly as they are today.

Today `Scan` complains when listing fails (`error != 0`) and nothing is bound. It builds the message inline from `PortListDirectory`, `ErrorText(error)` and the modprobe advice, and adds the FTDI hint only when `bindings_` is present. `Open` calls `ClaimedPort::Claim` directly for an unbound index. `IndexOf` hardcodes `/dev/parport0` in its numbering complaint. All three tie this file to Linux, even though the rest of the class is host-neutral. `PortBindings::Open` also calls `ClaimedPort::Claim` for integer devices, so the dependency is shared.

Rather than scatter `#ifdef`s through `ParallelPorts`, I'll put the host-specific pieces behind one header, `HostPorts.h`. It gives `NoHostPorts(error, hasAdapters)` for the empty-listing complaint, `ClaimHostPort(kernel, complaints, index, patience)` for claiming, and `FirstHostPort` for the name of port 1. Each host provides its own definitions. This file then only chooses when to complain, not what the host calls things. The FTDI hint must still depend on `bindings_ != nullptr`, so that flag is passed in, not decided inside the helper. `PortBindings` switches to the same claim function and drops its `ClaimedPort.h` include. The header that included it only for that claim call loses the include too.

Tests should pin the Linux text character for character: the empty-listing message with and without bindings, and the port-0 complaint naming `/dev/parport0`. They should also check that an unbound `Open` still passes `claimPatience_` through and still falls back to the adapter-trouble message when there is no port.